The startup test suite has grown past what it needs to pin down. Alongside the real startup checks (choosing the current event, reminders, past events, missing settings, warnings, USB mode) it carries tests and asserts that reach into other concerns. These include database compaction thresholds, switching away from an alternative database, option-driven page visibility, navigator posting, close logging, check-box states and help-context numbers. That makes the suite slower and more brittle than it should be. Trim it back to the startup behaviour it is meant to guard, and make the same trim in the related form suites, without losing any distinct coverage.

Right now `StartupTest` covers much more than what the form does when it starts. `AnotherDatabaseStandsOnItsLastEventAndIsNotCompacted` and `CompactionWhenTheFileGrewByMoreThanAFifth` exercise the DBSize bookkeeping, the latter through a loop of five recorded sizes, resetting the form and tables each time. `DatabaseThatWillNotOpenSwitchesBack` runs two full starts with a settings reset in between. `OptionsAndPagesFollowTheSettings` checks menu visibility, option actions, the Tolbrook radio and even the exact DateBox tooltip, which depends on today's date being 6-Dec-26. `TypedChangesAreSavedByTheNavigator` types into Venue and queries SQL directly. `ClosingLogsTheEnd` checks the final two log lines.

These tests make the suite slow and easy to break, and some of them repeat work done elsewhere. `ServicesTest.CloseWarnsOfDoubleBookingsThenEnds` already checks that the log ends with "END" and that "FormClose" comes before it, so `ClosingLogsTheEnd` adds little. The `helpContext` asserts in `WarningsVersionAndLanguage` (51560 and 40050) tie a test about warning text and version recording to help-file numbering. A renumbering there would fail a startup test for reasons unrelated to startup. The Updated/Acknowledged/IsRec asserts in `EventsPageFollowsTheRecord` test how the check boxes are bound, not that the events page follows the record. That test keeps what matters: the date text before and after Next, the Event text, and the reset of `EventChanged` and `ThisIndex`.

I could rewrite these tests to be more robust, for example by computing the tooltip date or looking up help contexts symbolically. That would keep the overlap and the cost. Deleting them keeps each remaining startup test to one claim about startup. The related suites get the same treatment. In the org form suite the extra check-box asserts in `ShowEventFillsTheBoxesAndRows` go, along with several save-path and typing tests. In the services suite I drop close-asks-to-save, TestSave-yes, check-box toggling, the Debug title in `TimerShowsThePlaybackClock` and the help buttons. In the hooks suite `RenamingAndDeletingStayOnTheDancesPage` and `TuneBookValues` go. I am deciding to give up that coverage deliberately, so I want to look at each one. Compaction and the fallback from an unopenable database are real behaviours, and I should confirm whether anything else still exercises them before I accept losing them.

There are edge cases in what stays. `WarningsVersionAndLanguage` still asserts exactly two boxes, their texts, the DOrderBox index and the recorded version "6.103". Only the help-context lines go, so the box count and order stay pinned. In `EventsPageFollowsTheRecord` I have to keep `EventChanged = true` and `ThisIndex = 3` before the Next click, because the test relies on the navigator clearing them. Removing the check-box asserts must not remove that setup.

Nothing in production code should need to change. This is a test-only trim. I do need to check the helpers these tests used, such as `sizeLine()`, `logLines()`, `Statement`, `QFileInfo` and `TIniFile`. If other remaining tests still use them, they stay. If not, an unused helper or include might trigger warnings, so I should look before I leave them in.

After the trim, the remaining startup tests should still pass unchanged, and between them they should still cover the startup paths. That means the chosen current event and reminders, past events at start-up, a missing settings file ending with the "not found" message, the language and Rhythm warnings with the version record, the help opened on an empty diary, USB running, and the exception-handler lifetime in `AWindowFreedUnclosedTakesNoMoreFailures`. A full run of all four suites should show only fewer tests, with no new failures.